The platform layer's application header currently declares the program's entry point and a context struct that hands the delegate a status bar, shared application, wizard window and computer name. That ties the platform seam to app-level wiring. Application startup and the choice of concrete implementations should live with the app itself. The platform header should keep only the abstract interfaces and the graphical-session check.

Right now platform/application.h declares ApplicationContext, the DelegateFactory type and applicationMain. applicationMain installs services, creates the delegate through the factory, delivers the launch callback and runs the loop. Because of the factory, the platform code never sees the concrete AppDelegate, but the delegate has to be assembled from the small context plus the registry. The app side is turning into the composition root. applicationMain moves under app, loses the factory parameter and builds AppDelegate directly, filling its new Services struct by name. That makes the factory indirection and ApplicationContext dead weight, so I'm removing them from the platform header. hasGraphicalSession stays because it is asked before anything starts.

Every caller of applicationMain and every user of ApplicationContext or DelegateFactory probably needs updating. That means main, any tests that pass a factory, and the build files for the moved source. A test should show that the app still launches offscreen and that the delegate receives its launch callback.